Several RAR test and fixture sources each carry their own copy of the same stream-building helpers. These are the noise byte generator, the x86 call/jump pattern, the RAR 2.9 repeat writer and the RAR 5 copies splitter. The copies can drift apart. One shared set of helpers should serve every RAR fixture and test.

This fixture file defines its own `noise(size, seed)`, a linear congruential generator that keeps the top byte of each step to make bytes no short match reproduces. Other test files have the same body, along with duplicated `kX86`, `repeat` and `copies`. One of them already imports `noise` from `fixtures`, so a shared definition probably exists somewhere. I am gathering these helpers into one header in the `fixtures` namespace and deleting the local copies. For the x86 pattern I am using a function that returns the 32 bytes rather than a global string. That means callers that used `kX86.size()` call it again, or store the result once, as `x86_past_16_mib` does.

In this file only the `noise` definition goes, and the new header is included. The file is already inside `launcher::fixtures`, so unqualified calls should find the shared `noise`. I still need to check that the name does not clash with the earlier include that exported it. The shared body must match the old one exactly, because fixture bytes and archive outputs depend on the seed sequence. Existing fixture comparisons should show whether the outputs stay byte-identical.